Converting text made mostly of look-ahead units (random units, for example) is slower than it needs to be. Unit scanning is tuned for running text, where most units are fixed. On input where most units look ahead, that tuning costs speed instead. I want the bulk scan to stay fast on both kinds of input, choosing its approach from the text it is actually reading. Output must stay byte-for-byte the same, and running-text speed must not regress.

Right now `TakeUnit` switches on `cell.step`. A `kFixed` cell breaks out without touching its follower. Only a `kJoin` cell loads the follower's column and its join cell. The existing comment says why: in running text the branch predicts well and saves four loads per unit, but on random units, two in three of which look ahead, it costs speed. The branch on the kind is the problem. When the kinds are mixed, it mispredicts about as often as chance. I could add a runtime flag inside `TakeUnit`, but that is just another branch in the hot loop. Always looking followers up would slow running text down. So I'll make the behaviour a template parameter. With `kOfEveryUnit`, a fixed unit falls through into the join path. Per the comment, its row, row 0 of the joins, joins nothing. I still need to confirm that a fixed cell's `joinRow` and that row really give the same output and advance as the plain fixed case.

To choose between the two, `TakeUnit` counts look-ahead units without a branch, adding `cell.step == UnitStep::kJoin` to a counter. `ScanInside` is templated too. `ScanUnits` picks each block's variant from the previous block's count, using `lookAheads * 16 > kBlock`, and the first block takes the fixed-favouring path. `ScanWords` keeps the default and ignores the count, since its words are short. The join path reads `s[i + 2]` and `s[i + 3]`, so I should check that the table's span covers that for fixed units too. Tests should pin identical output from both variants on running and random text, and on input that switches character between blocks.